When a dialogue cannot be shown, the window puts a read-only notice in the text box in place of its text. If a search then hides that dialogue's row, the notice stays on screen, even though its row is gone from the list. The notice should disappear together with its row, just as the text of a normal dialogue does when a search hides it.

Today a single `shownEntry_` does two jobs: it names the dialogue whose text is shown, and it tells the window which row is current. `ShowSelected` clears it before reading, and it probably stays empty when reading fails, so nothing can be saved over the wrong file. The result is that while a notice is up, `AfterListChanged` sees an empty `shownEntry_`. It never notices that the row has been hidden, so it does not clear the text. It also calls `SelectEntry` with an empty name, and `Refresh` does not keep reading that row. Setting `shownEntry_` even when a read fails would fix the hiding, but it would weaken the guard against saving.

So I'll keep `shownEntry_` as it is and add `currentEntry_` for the dialogue of the list's current row. `ShowSelected` sets it. `Refresh` and `AfterListChanged` use it to find the row, reselect it and clear it when it is hidden, and when that happens `AfterListChanged` clears both names and the text. The header comment needs updating to match. A test should open a dialogue that cannot be shown and search "пока" so its row is hidden. It should then expect empty text, clear the search, and check that selecting "пока" afterwards still gives an editable dialogue.